The content-scan test for a carved file that sits around a live one still insists that reading it "clusters one after another" returns the live file's data. That pins behaviour we no longer want to guarantee. The test should check only that the automatic choice reads the file by its walk through the free clusters.

Today the test AFileAroundALiveOneIsFollowedThroughTheFreeClusters does two things. It checks that the file gets a walk equal to its checked mode, that Recovery is 1, and that Read returns exactly the carved a.png. It then also opens OpenReader(0) and asserts three more things about that read: its size equals the carved file's size, its bytes differ from the carved file, and it contains "a live file that stays". That last part ties the test to how the consecutive-cluster reader behaves when a live file sits in the way. Whatever happens in that case is probably changing elsewhere, or that read is no longer something a user picks by name here.

I will not rewrite the expectations to match some new consecutive behaviour. Instead I will drop the OpenReader(0) block and its three expectations. I will trim the comment so it only talks about the automatic choice reading by the walk. The walk, Recovery and Read assertions stay as they are, because they carry the point of the test. I still need to check whether any other tests call OpenReader(0) and make the same assumption.